A case-only FTP rename (a.txt to A.txt) currently goes ahead on a server that keeps case when the listing hides an existing A.txt, and that file gets overwritten. Such a rename should be refused whenever the server's answer for the new name belongs to a different file. A case-only rename should still work on a server that ignores case.

Today PresenceBesides puts SIZE, MDTM and MLST to the new name. It stops on a withheld answer and takes a refusal that says an entry stands there as Present. Any other answer is treated as self's and the listing decides. That reasoning holds only on a server that ignores case. On a host that keeps case and hides A.txt from the listing, the answer comes from the hidden file, the listing does not show it, and the rename goes ahead over it. So a Present answer needs a check that it really describes self. First, a size from SIZE or MLST that differs from self's listed size, where self is a file of known size, belongs to another file. Second, I ask the same probe about a case variant of the name that no entry has, one differing from self's name and not listed. Only a case-folding server answers alike for it. If the variant gets no matching answer, or no such variant exists (a one-letter name), I take the answer as another file's.

The size check alone would miss a hidden file of the same size, and the variant probe alone costs a round trip, so I use both. The header comment on RenameNoReplace and the PresenceBesides comments need to say this. Tests should cover a hidden A.txt for a single rename and for a bulk rename, including one of the same size ("thrs" in place of "theirs"). The existing case-blind cases must still rename.